The benchmark's --only filter is implemented separately in several places: the list cases, the close steps and the list-process fixed cost each have their own copy. Also, a filter that matches nothing ends silently with nothing run. The filtering should behave identically everywhere, and a filter that selects nothing should fail loudly.

In this file a local helper `Chosen(settings, name)` returns true when `settings.only` is empty or when the name contains it. `RunClose` uses it for each step and for `kWholeName`. The list runner and `main` repeat the same test inline, each wrapping a name in `std::string`. Three copies of one rule can drift apart. So I want the rule in one place, a const `Chosen(name)` member on `Settings` next to the `only` field it reads. That beats moving the free function into a shared header, because the check belongs to the settings. Here I remove the local helper and call `settings.Chosen(...)` for both the steps and the whole-process name.

The other callers switch over as well. Then `main` can check whether `items` is empty after all the runners have finished, report that the --only value selects no item, and return 2, the same code the failure path uses. A test should check that an empty `only` chooses everything, that substring matches keep working, and that a filter matching nothing makes the run exit with code 2 and print that message.